Quorel drives only relays 1 and 2. Outputs 3 and 4 are never switched, even when the module is a board of the same family with four relays. Outputs 3 and 4 should switch their relays on such a board, and they should be noted as switched on only once the relay has taken the byte. The last repeat within a second must also still finish before that second ends, now that one switch can send more bytes.

Today SwitchResult carries one written flag per relay, sized by kRelayCount, which is 2. SchedulerTick therefore treats outputs above kRelayCount as having no relay and notes them as switched on regardless. To let the tick know which outputs are backed by a relay, I widen written to kOutputCount and add relays. That field says how many outputs, counted from output 1, have a relay, and it defaults to kRelayCount. The tick then compares against result.relays instead of the constant. Because the relay side decides whether the module answered as a larger board, the count belongs in the result rather than in a fixed constant.

Timing changes too. A SetOutputs call pauses after each relay byte (kPauseAfterRelayByte, 0.15 s), so with four relays a call lasts longer. A fixed bound like kLastRepeatInSecond no longer fits. I add switchSeconds() to OutputSwitch, and repeatFits adds it to the fraction of the second before comparing against kRepeatsOverInSecond. Every implementation of OutputSwitch, including the test fakes, probably needs the new method. Tests should pin down that output 3 is not noted when its byte failed on a four-relay board, and that it is still noted as before on a two-relay board.